The audio document no longer keeps its audio as one flat vector. `Samples()` now returns a storage object that is read through `Read(frame, count, dst)`, so the level-flow tests stop compiling. Those tests measure loudness over a span of frames, snapshot the whole clip before an edit, compare it afterwards and after undo, and check the peak. They should keep checking exactly the same things through the document's copy-out interface. The checks must stay as strict as they are now, with exact equality after undo and unchanged audio outside the edited span.

The level tests read the document's audio directly in two ways. `LevelRig::Lufs` takes `doc.Samples().data() + a * ch` and passes that pointer to `MeasureLoudness` with `b - a` frames. The tests also treat `doc.Samples()` as a `std::vector<float>`: they copy it into `before`, bind `after` to it by reference, compare it for equality after `Undo()`, and pass it to `test::Peak`. All of this assumes a single interleaved buffer that the document owns and exposes.

That assumption is gone. Elsewhere the document's samples are read with `doc.Samples().Read(a, fade, head.data())`. The denoise controller now works out its memory estimate from `Frames()` times channels instead of taking a vector's size. So `Samples()` is now a storage object, not a vector, and there is no `.data()` to do pointer arithmetic on. The document offers two ways to get the audio out as a flat vector: a whole-clip copy and a frame-range copy. The other test files are switching to these, and this file has to follow.

For `Lufs` I use the range copy from `a` to `b`. It yields the interleaved frames of that span, which is the layout `MeasureLoudness` already expects, and I keep passing `size_t(b - a)` as the frame count. I could copy the whole clip and offset into it, as the old code did with the pointer. But copying only the measured span is smaller and states the intent directly. Everywhere else the tests need the whole clip (the before/after snapshots, the undo comparison, the peak check), so they use the whole-clip copy.

One detail needs care. `after` is declared as `const std::vector<float>&`, and it will now bind to a temporary returned by value. Because it is a const reference to a prvalue, the temporary's lifetime is extended to the end of the scope, so the later size check and span comparison stay valid. I can leave the declaration as it is, and it now owns a snapshot rather than aliasing live storage. That is actually clearer: `after` cannot change under the test if something touches the document later in the loop body. In `AGainThatWouldClipAsksFirstAndNoIsNoChange`, each call makes a fresh copy, so the "No" answer is still checked against the document's state at that moment, and the peak check after "Yes" sees the gained audio.

The span arithmetic does not change. The selected case still uses `kRate / 2` to `3 * kRate / 2`, and the whole-clip case uses 0 to `2 * kRate`, both within the loaded two-second clip. The range copy should therefore never be asked for frames past the end. If the loudness helper were ever called with `a == b`, the copy would be empty and the frame count zero, the same as before.

The tests should pin down the same behaviour as now, with no loosening. Undo must restore the clip exactly (vector equality, not a tolerance). Samples outside the edited span must be identical. The host's change count and the document's undo count must move only when the edit lands inside. Targets must land within 0.3 LU of −20. The custom ceiling of −3 dB must hold on the peak. A clipping gain answered "No" must leave the audio unchanged, and answered "Yes" must raise the peak by 12 dB to about 0.5·10^0.6. Because the measurement now goes through the document's own copy-out path, these checks also cover that the copied data matches what the edits wrote.